With large fonts or a high scale factor, the main window clips its one-line controls. The channel box, the input line, the Send button and the lamermode button are held to a fixed height, and the side column is held to a fixed width, so text gets cut off and the input line can fall outside the window. The layout should size these controls to their fonts and lay itself out again whenever one of those fonts changes.

Today refreshForm passes only the frame's width and height to computeLayout, so the row height of the one-line controls and the side column's width are probably fixed inside it at 21 and 160. I am letting refreshForm measure instead. The row becomes the largest sizeHint height among channel, text, send and lamermode, never less than 21. The side width comes from the two buttons' sizeHint widths; I still need to check whether computeLayout keeps 160 as a floor. This means computeLayout takes two more parameters, and every caller of it has to be checked. Measuring at layout time is not enough on its own, though. A font can change while the window keeps its size, and then nothing calls refreshForm.

So in setupAccess I install an event filter on those four widgets that watches for FontChange. I do not call refreshForm straight from the filter, for two reasons. The filter sees the event before the widget has handled it, so sizeHint may still be the old one. And a single stylesheet or font change can hit all four widgets at once. The filter therefore queues one call and holds a flag until that call runs, so the burst collapses into a single relayout. The watcher is parented to the window so it lives as long as the window does. A test should set 16-point fonts on the controls and check four things: each control is at least as tall as its sizeHint and taller than 21, each button is at least as wide as its hint, every control sits inside the central widget, and list rows are as tall as the font's height.